The Usage menu item only ever looks for the help page in the program's own folder. Once Dimora3 is installed in the usual layout, with the program under bin and its data under share/dimora3, the browser opens a missing file. The English windows also still open the Japanese page. The help should be found beside the program when it is there, and otherwise in the installed data folder. The English interface should open its own English page, looked up the same way.

Right now helpPageUrl takes only the program folder and always joins it with "help.htm". usage1Click passes it QCoreApplication::applicationDirPath(). That works for a build tree or a flat copy. In an installed layout the page sits in ../share/dimora3 relative to bin, so the URL points at nothing. The file name is also fixed, so a translated interface cannot choose a different page.

I'll give helpPageUrl a page-name parameter. usage1Click passes tr("help.htm"), so the English translation can map it to help_en.htm without a new code path. The function keeps preferring the file beside the program. It only switches to the cleaned ../share/dimora3/<name> path when the beside file is missing and the installed one exists. If neither exists, it still returns the beside path, so the browser fails the same way as before and doesn't point at an unrelated folder. I'd rather not search more locations or use QStandardPaths. Those carry platform guesses, and this one relative path covers the install layout without touching the existing behaviour. The existing space and non-Latin encoding check should still hold, because the result is still built with QUrl::fromLocalFile.

The test builds a temporary root with bin and share/dimora3. With neither file present it expects the beside path. With only the installed page it expects the share path. A different page name is looked up by that name, so help_en.htm with only help.htm installed still falls back to beside. Once the beside help.htm exists, it wins again. The translation files still need a look so that help.htm maps to the English page.